The helpers that drive the flashing wizard in our Wine tests have become hard to read. The comments run long, and small choices are spread across switch statements and nested blocks. Examples are which button moves each page on, how each page gets its default answer, and how the progress percentage is followed. I want this file made shorter and plainer, in line with the tidying going on in the other test files. What the tests see must not change: the same pages answered the same way, and the same percent tracking and timeouts.

Today `GoOnButtonOf` uses a switch to map a page to its button. Welcome and port get 3 (Next), the warning page gets IDCANCEL (Continue), and everything else gets IDOK. `answerPage` is a second switch. On the port page it sets the combo selection and then breaks out of the switch to the shared press. The connect, file and progress pages each do their one action and return 0, because the program ends those pages itself. `ChooseFile` looks up control 0x47c and falls back to 0x480. The percent tracking in `DriveWizard` is nested two levels deep inside a check for a live progress window. The comment on `WaitHandled` takes six lines to say something short. None of this is wrong, it is just heavy.

The button mapping fits in one conditional expression, with a trailing comment naming Next, Continue and OK. I will rebuild `answerPage` so that the three pages the program ends itself are grouped under a single early `return 0`, and their actions sit in an if/else chain above it. The port selection comes after that return and before the `Press`. That keeps the old order: select the port, then press Next. I keep `IsFailurePage` and the `PAGE_COMPLETED` return as they are. I could keep the switch and just trim comments, but the break from the port page out to the shared press after the switch is exactly what makes the switch hard to follow.

For `ChooseFile`, a ternary that calls `GetDlgItem(fileDialog, 0x47c)` twice is fine. The lookup has no side effects and the same handle comes back, so the cost is one extra call in a test.

The percent loop needs the most care. I want it flat. If there is no progress window, or it is gone, the text becomes empty. Empty text maps to -1, and otherwise the value is `atoi` of the text. `percentWentBack` is then OR-ed with "percent is at least 0 and below the highest". A rise still updates the highest, resets `lastMove` and calls `onPercent`. This keeps the old behaviour for empty text and for non-numeric text, which gives 0 from `atoi` as before. One edge case differs: a text that parses negative used to count as going back, and now it does not. The control should never show a negative value, so I accept that.

The -1 sentinel only works if `highestPercent` never starts below -1. Otherwise an empty reading would look like a rise and fire `onPercent(-1)`. I need to check where `DriveResult` is initialized; it is probably 0. The `|=` also needs `percentWentBack` to be an integer or bool field, which the old assignment of 1 suggests.

The rest of the test helpers and harness are being compacted in the same style, with shorter comments, `std::find`, `std::replace` and streams, so nothing outside this file has to follow from it. For verification, the existing app tests are the check. The happy path should still reach completion with a rising percentage and no `percentWentBack`. The port index chosen from the plan should still be the one selected. The file dialog should still accept the image through either control id. Failure pages should still end the run after their OK is pressed.